The two screen buffers are always sampled with linear filtering, even when the frame is presented at exactly its own size. A 1:1 present then pays for filtering it does not need. It also leans on linear sampling landing exactly on texel centres to come out exact, which is fragile. Presenting should be exact and as cheap as possible when the window matches the buffer size, and should still be smoothly filtered when the output is scaled. The cost of presenting matters because the drawing layer's per-frame overhead is being measured against plain SDL drawing.

Right now CreateBuffer gives both the back and front buffer SDL_ScaleModeLinear. The reasoning in its comment is that scaling wants filtering and an unscaled copy samples texel centres, so it stays exact anyway. That holds in theory, but an unscaled copy still goes through the filtered path. It also depends on the renderer placing samples precisely, and any half-texel offset would blur the picture. PresentScreen already works out the destination rectangle, shown, which is either the full buffer or a letterboxed scaled rect. So the decision about filtering belongs there, not at creation time.

My plan is to create the buffers with nearest sampling. Then in PresentScreen I compare shown.w and shown.h with BufferWidth and BufferHeight. When the scaled state differs from what was last applied, I switch both textures to linear or nearest together. I track the last state in a global, PresentScaled, so the scale mode is not set on every frame. Both buffers must get the same mode because the buffers may swap roles between presents. Setting them per present unconditionally would be simpler, but it is wasted calls in the common steady case. StartGraphics recreates the buffers in nearest mode, so it has to reset PresentScaled to 0 to keep the cache consistent with the fresh textures. Otherwise a restart after a scaled session would leave new nearest buffers treated as already linear.

The edge case is a window resize that flips between fitting exactly and scaling. The comparison handles it on the next present. The other buffer uses are probably copies at buffer size, and those should not care about the mode, but that still needs a look. A test should check that a 1:1 present reproduces pixels exactly and that a scaled present is filtered. It should also cover toggling between the two and restarting graphics after a scaled present.